Several test files each carry their own private copy of the same small helper: run a callable, catch any std::exception, and return its message, or an empty string if nothing was thrown. The vector cache tests have one such copy. These copies can drift apart, and an empty string is a poor value for "nothing was thrown" because it cannot be told apart from an exception whose message is empty. The vector cache tests should use the one shared test-support helper, with unchanged assertions on the error messages they check.

Today this file defines a local template, error_of, that calls the callable, returns e.what() for any std::exception, and returns an empty string when the call completes. Three assertions use it: an unknown matching strategy name passed to retrieve, a stored answer of the wrong JSON type, and an unexpected ttl keyword passed to cache(). Each one expects a specific message. The cache test file has a byte-for-byte identical template, so the duplication is real and not a variation.

The shared helper is tavlo_test::error_text in support/error_text.hpp, which the cache tests are moving to at the same time. I include that header, drop the local template, and add a using declaration so the call sites stay short. I prefer that to a namespace-qualified name at every call. I also prefer the shared header to keeping a local copy, because keeping local copies is exactly how they drift. Each call site then only changes the helper's name.

One behaviour differs. In the cache tests, the no-throw expectations change from an empty string to "(no error)", so the shared helper returns that sentinel when the callable completes. Here that has no effect, because all three uses expect an exception and compare against its message. The catch presumably still covers std::exception, so the DatastoreValueError cases behave as before. I should still confirm that the helper does not also catch other exception types, because that would quietly change what a test sees. The separate EXPECT_THROW checks still pin the exception type where the message check alone would not.

Nothing else in this file depends on the old name, so removing it leaves no stale references. The test for this work is the existing suite. The three message comparisons must still pass verbatim, including "Unknown matching strategy: EXACT. Check the name or id and retry." and "VectorCache.cache() got an unexpected keyword argument 'ttl'". If any of them starts reporting "(no error)", the call no longer throws, which is the failure these assertions are meant to expose.